Before opening a loader or bin file, the program asks about unsaved work with one generic question, as if the user were quitting or opening a project. The prompt should say that a new project is about to be created from the chosen file, so users know what they are deciding.

Today OpenFileCommand and OpenBinFileCommand call projectFiles_.ConfirmUnsavedWork() with no argument. That function returns true when nothing is modified. Otherwise it picks SaveChangesPrompt or SaveProjectPrompt depending only on whether a project file exists. So the wording cannot mention what the user is about to do. The confirmation now takes the next step and builds its text from the modified flag, whether a project file exists, whether a project is open, and that step. It may return no question at all, in which case the command simply goes on. For these two commands the step is CreateProject, since both build a project from the chosen file.

I pass the step at each call site instead of adding separate confirm functions per command. That keeps the Yes/No/Cancel handling and the save-then-continue logic in one place. Open project passes OpenProject. The shell's wrapper defaults to Quit, so its existing callers probably keep quit wording, but that still needs a look. A test should check three things for both commands: the create-project wording appears when work is unsaved, Cancel stops before the file dialog, and No continues to it.